The brush-loader test for zip archives mixed with single files is weak. It only checks that the third atlas cell is not empty, so it would still pass if brushes landed in the wrong order or an archive loaded on its own lost entries. I want the test to prove the zip alone yields its two image brushes, and that with a loose file added, each brush lands in the expected cell in list order.

Today the test builds a zip holding "A.PNG", "b.png", a text file and a folder entry. It loads that zip together with a loose "D.Png" and a "notes.TXT", expects a count of 3 and an atlas height of 256, and checks only that cell 2 is occupied and cell 3 is empty. Every image is made with SolidPng without a colour, so nothing tells one brush from another. A reordering of archive entries against the single file would go unnoticed, and so would a loader that takes the wrong entries. I will give each image its own colour: red for A, green for b, blue for D. Then I can sample pixels.

First I load the zip by itself and expect exactly two brushes, so the case-insensitive extension match is checked without the loose file mixed in. Then I load the mixed list. I turn the count check into ASSERT_EQ, because the pixel reads are pointless if the count is wrong. I read from PeekPixels at the centre of cells 0, 1 and 2, at x = 128, 384 and 640 and y = 128, and expect red, green and blue. That assumes 256-wide cells and centred, fitted brushes, which the earlier fit-and-centre test relies on too. The check that cell 3 is empty stays. This fixes list order: the archive entries first, in archive order, then the single file.